The reduce summary reports only one lower bound: outcomes divided by the number of frame rows within reach of a row. When conditions thin the outcomes, that bound is loose, and users can't tell how close the list is to optimal. The summary should also print a tighter bound: outcomes divided by the most outcomes any single row actually reaches.

RunReduce prints one summary line. It gives the greedy start size, result.lowerBound with result.ballSize, and the time to the first list and to the end of the search. That bound divides outcomes by the full ball size. With guarded conditions, many frame rows in a ball are not outcomes, so the floor sits far below what any list can reach. The guarantee code is gaining result.reachBound. On the cover graph, it is the ceiling of outcomes divided by the largest sum of need over a node and its neighbours. On the path without guarded conditions it stays equal to lowerBound.

I keep the old bound and print the new one next to it, so the line stays comparable with earlier output. The wording says which divisor each bound uses. The argument order in fmt::format has to match the new placeholders: greedyRows, lowerBound, ballSize, reachBound, firstSeconds, seconds. The English(1409) line stays as it is. Tests should check that the row count is at least reachBound and that reachBound is at least lowerBound.